Running the filter over a batch of files is all-or-nothing and says little about what happened. Outputs always land next to their inputs. One bad file stops the whole run. A gzipped input gets an output name that still carries the ".gz". Nothing reports, per file, how many scans were read, tested, turned away and why, or written.

I want to be able to send outputs to a chosen folder and to let a batch carry on past a failing file, with that file's error recorded. Each file should end with a summary of what it came to. For long unattended batches this decides whether a run is usable or has to be babysat.

Right now `filterFile` runs every step on one file and returns nothing. If the output name collides with an input, it logs an error and returns early. Otherwise it calls `SaveMGX`. `DoFormat` wraps each file in a try block. Any `Error` is rethrown, and given a `SourcePlace` with the file path when it has none, so the first failure ends the batch. `outputName` splits the input path at the last slash and keeps the folder part as is, so the output always goes beside the input. It also works on the raw path, so a ".gz" suffix stays in the name it builds.

I'll have `filterFile` return a per-file result holding the input path, the output path if one was written, scans read, scans tested, rejection counts by reason, scans written, and an error string. For this, `FilterExportScans` has to hand back its tally of tested and refused scans instead of keeping it to itself. I list only the rejection kinds with a non-zero count, each under its `rejectionReason` text, so a summary doesn't fill up with zeros. Scans read is the size of `ScanTable`. For scans written I count scans where `ExportScan` is set and either `MSlevel > 1` or `RbMGX` is on. That is probably what `SaveMGX` keeps, but I still need to check it against the writer so the number is true. When the collision check refuses to write, the result still comes back, with counts but no output, so the file shows up in the summary.

The batch-level choices are an output folder and whether to keep going. They travel as one options value through `BStartClick`, `runFromStart` and `DoFormat` down to `filterFile`. That seems better than adding two more loose parameters to every signature, and the converter's `BatchConvert` takes the same value, so both tools share one notion of a batch. In `DoFormat`, when keep-going is off, I still throw the placed error as before. When it is on, I log the error on the file's host, fill in the input and error on the result, and move on. Either way, every finished file is passed to the host through a new per-file callback, so the Host interface and each of its implementations need that hook. Under parallel runs the call comes from the worker's `fileHost`, and I should check that `runInListOrder` keeps the reports in list order.

`outputName` gains an output-folder argument. It first strips a gzip suffix with `core::withoutGzipSuffix`, matching what the converter does for "x.mzML.gz". If a folder is given, it replaces the input's folder and gets a trailing slash only when it lacks one. The collision check still compares normalised paths against the inputs. So pointing the output folder at the inputs' own folder is still caught rather than overwriting a source.

Some edge cases need care. A file that throws partway leaves the other counts at zero, which is honest, since nothing reliable was counted. An error that already carries a place keeps it and is not re-placed. An empty output folder must behave exactly as before. Any other caller of `outputName` has to be updated for the new argument.

Tests should pin down several things. `outputName` should give the same name with and without a trailing slash on the folder, keep today's name when the folder is empty, and drop ".gz" from a gzipped input. With keep-going, a batch containing a bad file should still write the good ones and report the bad one with its placed message. Without keep-going, the placed error should still be thrown. Finally, the scans-written and rejection counts should match a small hand-built table.